The ultimate-load calculation has no way to put plastic hinges into its working copy of the structure. It needs to place a moment hinge or a normal-force hinge at any position along a member, including at either end, so that load increments can continue after yielding.

The structure class can already cut a member at an interior distance with SplitMemberAt. Nothing, though, places a hinge that carries its plastic state: for a moment hinge, the moment, its two limit values and the rotations at its main and second node; for a normal-force hinge, the force. The ultimate-load calculation needs this in its working copy, so I am declaring two methods taking the member and distance. An interior position cuts the member, and the part beyond the hinge continues as a new member. At an end, within 1e-6 L, cutting would leave a zero-length piece, so a new node detaches the member from its end node instead.

New nodes, the member and the hinge get the largest numeric name + 1, which keeps names unique without asking the caller. A distance outside -1e-6 L to L + 1e-6 L is shown to the user and raises CPlasticHingeInsertExc, leaving the structure unchanged. That exception class probably still needs defining. Tests should cover both end tolerances, an interior insert, the naming, and that an out-of-range distance raises and changes nothing.